The coordinate-system simulator test file is laid out by hand in several competing styles. Some data rows break before the stream operator and some after it. Lambda bodies are indented differently from row to row. A few lines run past the project's column limit while others are wrapped when they would fit on one line. Running the project's formatter over it produces a large, noisy reformat, which hides real edits in review. I want the file in exactly the layout the formatter produces, so that later formatting runs leave it alone. No test's behaviour or expected strings may change.

The simulator tests build their data rows in two places: journalText_data and invalidArguments_data. Each row streams a std::function<short()> wrapping a lambda into QTest::newRow, and the journal rows also stream an expected string. The wrapping follows no rule. "doubles that need digits" breaks the std::function constructor across lines. "out-parameters" and "profile position with a null clock" put the lambda on its own deeply indented block. Rows such as "core 0", "fifo -1", "null record" and "map base 0" sit on a single line that runs past the column limit. "profile 0" and "learning on crd 5" are split across two lines even though they fit on one.

Nothing here is a defect in behaviour. The cost comes when the formatter runs. The same effort also touches the public header's struct braces and comment alignment, plus include ordering and one-line templates in the other UI test files. If this file keeps its hand layout, every formatter run rewrites it, and that churn lands in whatever unrelated change happens to come next. The fix is to commit the formatter's own output for this file now.

I could wrap lines by hand to match the existing style. That would not stick, because the next formatter run would undo it. So the target is whatever the formatter emits, even where that looks less tidy. Where a multi-statement lambda fits after the opening `<< std::function<short()>([] {` on the newRow line, the body becomes a four-space indented block. The closing `}) <<` then carries the expected string on the same line. Where a single-statement lambda pushes the line past the limit, the break falls inside the std::function call, with the lambda on the following line. The long QCOMPARE on the InitLookAheadEx record keeps the first string fragment next to `lastEntry(),`, and the other adjacent fragments align under it.

The edge cases that matter are string literals and argument values. Formatting must not merge or split the adjacent string fragments in the look-ahead QCOMPARE in a way that changes the concatenated text. The expected journal strings must stay byte-for-byte the same, including the escaped quotes in the ilc-file row, "null", "out", and the numeric renderings -2147483648 and -2147483647. The lambda bodies must also stay the same. The uninitialised locals run, segment and pos in the out-parameter rows remain plain declarations passed by address, and the static outInt, outDouble and prm in invalidArguments_data keep their meaning. Row names do not change either, so test output and any filtering by row name still work.

Nothing else in this file needs to change. The header's struct layout gets the same brace-on-new-line treatment. Its static asserts on sizes and offsets remain untouched, and the formatting does not change field order. The other test files get the same kind of layout change alongside their own edits, so this file is not the only one to look at.

There is no new behaviour to test, so the check is that nothing moved. The whole simulator suite should produce the same set of rows with the same names and pass as before. A formatter run in check mode on this file should report no differences afterwards. When reviewing, I should compare the expected strings before and after as text, not by eye, because that is where an accidental edit would hide.